Exporting a world picture and saving a map under a new name each carry their own copy of the "already exists, replace it?" check. The copies can drift apart in wording, buttons or behaviour. Both save flows should ask the question in one consistent way.

Today exportWorldPicture stats the chosen path. If the file exists and context.platform.questions is set, it takes the name after the last slash, or the whole path if there is none. It then asks that name plus kReplaceQuestion with "Replace" and "Cancel", and returns unless the answer is 0. saveMapAs has the same block, calling strrchr twice. I want one helper in the commands code, declared beside kReplaceQuestion, that returns whether the write may go ahead. It says yes when the stat fails or when there is no questions object, and otherwise yes only when Replace is chosen. Then each caller is a single early return, and the sys/stat.h and cstring includes can leave this file.

Behaviour has to stay the same. A missing file, or no way to ask, still proceeds silently. A path with no slash still uses the full path as the name. Tests should cover existing versus new files, Replace versus Cancel, and a null questions object.